Whenever the folder watch sees a change in the picture library, the program rescans the whole default image list. On a large library, adding or deleting one picture costs a full walk, and every entry is replaced even in folders that did not change. The list should instead be updated only where the watch saw changes. The result must match what a whole rescan would give: the same entries, names and folder scripts in walk order. Entries in untouched folders should stay the very same objects. The current pass of pictures should carry on, with new pictures placed at random among those still to come.

Today `ListRescan::Add` copies a list, and `Start` runs `Rescan(true)` on that copy on the rescan's thread. It then applies the finish step, builds keys and prepares the next pass from the drawn seed. When it has keys from before, it carries the old shuffle bag over by mapping entries. `TakeInto` then swaps the scanned entries into the owner's list. Every entry is new after a take, whatever changed. A single picture dropped into one folder therefore walks the whole library, and the rescan's result replaces every `ConfigEntry`, including ones held by pictures handed out from the list.

I want a second kind of item, one that carries the changed paths. On the thread it scans only those places. At take time the owner's list applies what was found in place and returns an `EntryMapping` from old to new indices. This differs from the existing path of a whole rescan followed by a key mapping, which already keeps the pass going. That path still pays for the walk and still swaps in fresh objects. Applying changes in place is what keeps untouched entries as the same pointers. With the mapping, the main form can move the pictures in use to their new indices. So `TakeImageRescan` should go through a helper that calls `FollowMapping` after each take, and `ListRescan` should expose the mapping of a taken item.

Some changes cannot be handled from the paths alone. If the reported path is the listed folder itself, the scan of the changed places cannot tell what changed. A folder link does the same. If the owner's last walk followed a folder link, I drop the places up front. In those cases the item falls back to a whole rescan, unless the stop flag was raised. The watch can also report a flood of paths, and those are kept in a small holder. It notes each place once and skips any place below one already noted. Past a cap it flips to "anything may have changed", and lost changes also mean anything. A whole rescan takes everything noted so far. A pending rescan that has not been taken yet owes all its lists, so new changed paths are cleared and a whole rescan runs.

The in-place update has to agree exactly with a full walk. It must handle ignore patterns, non-picture files, pictures under skipped or unscanned folders, and folders added or deleted along with their scripts. It must also handle a script added before an existing one whose name differs only in case, which must land in walk order. The list's generation should only change when entries actually came or went, so that a file that was rewritten does not invalidate indices. I also reserve spare room in freshly scanned entry vectors so later in-place additions do not reallocate the list.

New pictures must not all be placed next or all last in the pass. They should land at places drawn evenly from those still to come, whether a whole rescan or a changed-path rescan found them. The seed is now drawn with `ZK_UniformBelow` in place of `ZK_RandomInt`.

The tests should run a table of cases against a small library with an ignore pattern and a folder script name. For each case: scan it once, take a picture, apply the change, rescan at the reported paths, and compare paths, names and folder scripts with a whole rescan. Through the mapping, they should check that every entry outside the changed places is the identical pointer. They should check that the pictures still to come remain in the bag, that new ones join once, and that the generation moves exactly when the entries differ. A separate test covers the changed-places holder: deduplication, ancestor coverage, `AnyMeets`, and the overflow into anything. A seeded chi-square test checks that the added picture's position among the eleven bag places is uniform in both the whole and changed-path cases.